The memory allocator tests are split into many one-assertion-group tests under banner comments such as "Normal mode", "Fixed-size free lists", "Out of memory" and "Debugging mode". These banners only repeat what the suite names already say, and the suites are hard to scan. The neighbouring test files are being consolidated the same way. I want each area covered by a few tests whose names state everything they check, and the banners gone. No check may be lost or weakened, and the free-list checks must still run when free lists are switched off.

Today the file has one small test per behaviour. ZeroBytesGiveAUsableBlock and CallocZeroesAndReallocKeepsContents are separate. SizesRoundUpToTheSameList and RecordsDoNotOverlapAndLargeOnesGoToTheHeap are separate, and so are the purge test and the free-list object test. The out-of-memory hook test lives in its own ulMemOut suite, and the debug-mode death tests are each their own MemChild test. Banner comments divide these groups. I plan to fold related tests together so each suite has a handful of tests, and to rename each one so it lists everything it covers. Examples are ZeroBytesCallocAndRealloc, PurgeKeepsLiveRecordsAndObjectsRecycle and DebugModeGuardsCatchDamageDoubleFreesAndHugeRequests. The banners can then go.

The main hazard is ordering inside a merged body. SizesRoundUpToTheSameList begins with a GTEST_SKIP when freeListsOn() is false. The record-overlap check has no such guard and must run either way. So in the merged test the overlap loop, the alignment ASSERT, the content check, the frees and the ulMemFlFree(nullptr, 8) call come first, and the skip follows. Putting the skip at the top would quietly drop coverage on builds without free lists. In the merged purge and object test, the EXPECT_EQ(reused, objects[7]) check stays inside its freeListsOn() condition as before.

Merging bodies brings names into one scope, so some renames are needed. In the zero-byte test, p is already declared, so the realloc part assigns to it instead of declaring it again. The purge part already has a vector of records and a vector named again, so the free-list object part uses objects and reused. I also need to make sure every record from the earlier part is freed before the next part starts. The purge part frees again and live before the ulMemFlCreate list is built.

The hook test moves from TEST(ulMemOut, …) into a MemChild test, followed by the exit-with-status-3 EXPECT_EXIT. The hook part runs in the parent test body, so it must put ulMemOutV back to ulMemExit before the death statement. It already does that. MemChild probably only prepares state for child processes, but I should look at it to confirm that running the throwing-hook checks under the fixture changes nothing.

The debug-mode death tests can share one body safely. Each EXPECT_EXIT or EXPECT_DEATH runs its statement in a child, and the setenv("UL_MEMDBG", "1", 1) call is inside each block. The parent's environment stays clean, and one child cannot leak debug mode into the next. The same holds for the usage, watched-tag, unfreed-strings and visit-and-free checks in the combined reporting test. The cost is that one failing death check no longer gets its own name in the report. Since these are EXPECT macros, the later checks still run after a failure. By contrast, an ASSERT_EQ in a merged body such as the record loop will cut off everything after it. I accept that, because those are basic checks the later parts depend on anyway.

For verification, every assertion and expected-output regex must survive word for word. That includes the guard dump lines, the "Attempt to free unallocated space" pattern, the purged-twice pattern and the column-80 wrap pattern. The suite should show fewer tests with the same checks, and the free-list overlap check must still pass, not be skipped, when free lists are off. The other test files get the same treatment: merged tests, banners removed, and some case tables moved into files read as rows.